Writing keywords, captions or other text into an image sometimes fails its own check, although the file was written correctly. This happens when a value holds control characters, such as a form feed or a stray byte from an old caption, or bytes that are not valid UTF-8. The read-back reports a mismatch, the user sees a metadata tool error, and the write is treated as failed. Values like this should verify as they really are stored. Problems the tool reports while reading back should also reach the log in the same way as other tool messages.

After writing, verifyAssignments asks the tool to read the written tags back as XML. It parses that XML with tagItems and compares each value with what was meant to be written, after passing both through comparable(). Today comparable() turns CR and CRLF into LF and deletes every other control character below 0x20 except tab and LF. tagItems takes the text of each rdf:li, or the element's own text, as it stands.

Two things break on unusual values. First, when the tool cannot print a value as XML text, because it holds control characters or bytes that are not UTF-8, it sends that value base64-encoded and marks the element with an rdf:datatype ending in "#base64Binary". tagItems takes that base64 string as the value itself, so it can never match. Second, in an XMP value the tool stores those other control characters as ".". Deleting them in comparable() therefore gives a different string from what the tool gives back. Both cases lead to a false "could not read back" failure, or to a false mismatch.

For the base64 case I check the datatype attribute in two places: on the tag element and on each rdf:li, because a list item can carry the marker on its own. A marked value is decoded with QByteArray::fromBase64 and turned into text with DecodeText, so its bytes are read the same way the program reads text elsewhere. I trim it first, because the base64 text may be wrapped in whitespace. The attribute has to be read before readElementText moves the reader past the element. For the tag's own text, I record the flag at the start of tagItems. In comparable() I stop deleting control characters and turn each one into ".", which is what the tool stores. CR handling stays as it is, since XML reads a CR as a line feed. I do it in place over the QChars, not with removeIf, because the length has to stay the same.

For errors on the read-back, I move away from RunMetadataToolRead and its single Error string. Instead I run the tool through GetDosResult with ExifToolPath(), translate the file names in read.Errors with asUserNamesIt, and pass the result to LogMetadataToolMessages. That way the read-back messages are handled like the tool's other messages, and only what that function returns as an error aborts the check. I still need to confirm that it returns an empty string when there are only warnings.

Tests should write a caption with an embedded control character and check that the check passes, with the character compared as ".". They should also feed tagItems an XML answer whose value and list items carry base64Binary, and check that these come back as decoded text. A plain value must stay untouched.